The merge tests only run small images built with the fixture's default cluster size, so a full or incremental merge never reads past a few blocks of its record streams and never crosses a sub-file of the stored or merged image. The merge is about to pass unchanged stored records straight through from where they were read and write runs of them at once, and that path is most fragile exactly where these tests never go. I want a test that merges megabytes of records, full and then incremental, and checks the result byte for byte against the model.

Today `Plan` draws each nonempty cluster's length as `1 + rng() % kClusterSize`, and `Transfer` fills the session's serial number, cluster size, header params and `clusterBuffer` from the fixed `kHeader`. Every test therefore works with the same small cluster size and modest counts. The existing full and incremental tests compare `TmpMerge.dat` against `MergeModel::Serialize` of the model's image, and that comparison is the right oracle. What it lacks is volume. Nothing makes a merge read many blocks or write records that land across a sub-file boundary.

The merge rework changes what is worth testing. `MergeOutput` gathers records that a record stream hands out in place while they sit side by side in its block, and flushes them as one write. It flushes early when the source changes, when a record is not contiguous with what is already gathered, when a buffered record has to be written directly, or when reading on from the same stream would move its block, as checked by `NextIsBuffered`. The checksum is now fed known hashes through `AddRecordHash`. Each of these cut points can drop, duplicate or misorder bytes, and only a large image reaches them. The checksum side needs no test of its own here. The model comparison covers the merge bytes.

I don't want new helpers that duplicate `Plan` and `Transfer`. Instead I give `Plan` a `clusterSize` parameter defaulting to `kClusterSize`, and `Transfer` a `SimHeader` parameter defaulting to `kHeader`, so the existing tests stay exactly as they are. With a header whose cluster size is 8192, 2500 planned clusters should produce several megabytes. I assert `storedBytes.size()` is above 4 MiB so the test fails loudly if the plan ever stops producing enough data, rather than quietly turning into a small test.

Sub-files need their own step. I lower `CBFMFile::SetDefaultMaxBytesPerSubFile` to 1000003. Because that is a prime, record boundaries fall at awkward offsets within sub-files instead of lining up. That setting is process-wide, so I restore `kDefaultMaxBytesPerSubFile` from a local destructor. An `ASSERT_*` that returns early then still leaves the other tests with the default. For the incremental phase I assert that the stored image opened via `StoredImage` has more than 3 sub-files, and I `Seek(0, 0)` it before the merge.

The sequence is: transfer plan seed 11 and run `mergeFullBackup`, then compare against `MergeModel::Full`. Then replace `session` with a fresh `SessionData`, since the transfer state and checksum must not carry over. After that, transfer a 400-cluster plan from seed 12 with the same header and run `mergeIncrBackup` against the stored image. That result is compared against `MergeModel::Incremental(stored, header, next)`. `Plan` already mixes in zero-length clusters, repeated blockIDs and scratch clusters. In the incremental merge that means long runs of unchanged stored records get broken by new ones, which is exactly the gather-and-cut behaviour I need to pin down.

The merge file has to be released with `reset()` before its contents are read back, in both phases. If 400 incremental clusters turn out too few to interleave well across the stored range, the count may need tuning. The test should pin down byte equality with the model in both phases, plus the size and sub-file preconditions, so it cannot degrade into a small-image test.